When a serial port named by the user is missing, the survey explains it by pointing at a USB adapter that is plugged in. It should only claim the adapter "is now" somewhere else when that adapter can really be the one that was named. A missing by-id name belongs to one maker and serial number, and a missing ttyUSB or ttyACM name belongs to that family. Otherwise the report should list what is plugged in, or say that nothing is. When the by-id link itself is gone, it should offer a name that still exists.

Today GoneText handles a missing name that NamesUsbAdapter takes for a USB adapter, meaning a ttyUSB or ttyACM name or anything under /serial/by-. It reports a present adapter as the place the device moved to. The "renamed" case covers the happy path: /dev/ttyUSB0 is missing, the FTDI FT232R is at /dev/ttyUSB1, and the advice is its by-id name. As I read it, the code does not check whether the present adapter could be the missing one. So an Arduino on ttyACM0 could be offered for a missing FTDI by-id link, or for a missing ttyUSB0. That is wrong advice, and it is worse when the name was a by-id name, because that name is tied to one physical adapter.

I want a match test that follows the kind of name that went missing. For a by-id name I compare against how udev builds the name, "usb-<maker>_<product>_<serial>-if00-port0". That means encoding the adapter's strings the way udev does: a run of blanks becomes one '_', and any character outside alphanumerics, high bytes and "#+-.:=@_" becomes '_'. When the adapter has a serial, the maker and serial are enough to match. Without a serial I fall back to maker plus product, and to the vendor or product ID when the strings are empty. For a ttyUSB or ttyACM name the present device only has to be in the same family, so I pull the two family prefixes into one table that NamesUsbAdapter can share. I could have matched on the vendor/product IDs in the link, but by-id names carry the text strings and not the IDs, so encoding is the only honest comparison.

The advice text changes with it. If the adapter's stable name is a by-id link, it "stays". If all that is left is a by-path link, I suggest that one with the caveat that it stays only while the adapter is in the same socket. This matters when the by-id link itself has vanished but the adapter is still there. With no stable name I just say where the adapter is now. When no present adapter fits, I list what is plugged in, joining two with "and". After a missing ttyUSB name I add the general hint to use the /dev/serial/by-id/ name. I leave that hint out after a missing by-id name, since the user already chose one. With nothing plugged in, the report says so plainly.

There are edge cases. With two adapters present and ttyUSB0 missing, the FTDI on ttyUSB1 is in the right family, but I cannot tell which adapter the user meant. I expect the report to list both rather than guess. Blanks at the ends of USB strings are trimmed before encoding. A NUL character must not count as allowed by strchr.

The test fixture needs a few additions. One is a way to unplug an adapter: remove its USB device directory, its bus entry, its sysfs tty and its /dev node, while udev's links stay behind and point nowhere. Another is a way to remove a single file such as the by-id link. It also needs constants for the FTDI's by-id path and a by-path name on socket 2.

The new table rows should pin these down. A missing by-id link with the adapter present gives by-path advice and the same-socket caveat. An unplugged FTDI with an Arduino present gives a plain "plugged in is" for a by-id name, and the same plus the by-id hint for ttyUSB0. Two adapters get the "plugged in are" listing. An empty bus says no USB-serial adapter is plugged in. The existing "renamed", "held" and healthy cases should read exactly as before.